When a host starts a block at a position slightly before a step that was just triggered, which happens when playback jumps back or loops, the gate sequencer closes the new step's gate right away and cuts the note short. The new step's gate should stay open. Continuous playback must behave exactly as it does now.

In GateModel::seq the release check runs first. Once p plus 100 reaches mSpeed * mLen * U and mRel is not set, it enters release on mAmp and mFEnv. The trigger window logic only comes after that. If a step has just fired (mTrig still set) and the next block starts in the last W samples of the previous step, p is large, so the release condition holds and the freshly opened gate closes. That tail belongs to the step before, and its gate has already closed once. In continuous play, mTrig is cleared in the p > L/2 && p < L - W band, so it should never still be set in a step's tail.

My fix is to compute W before the release check and skip the release while mTrig is set and p >= L - W. I prefer this to clearing mTrig or touching the trigger window, because the trigger state stays as it is. A test should render with a transport that steps back across a step start and check that the gate is not released there. Continuous output should stay unchanged.